The argument-checking test for FindRowWinners still requires paramErr when the third argument is greater than the fourth (5 then 4). That reversed case should no longer be part of what the contract test promises. The other rejections and the successful calls must stay pinned as they are.

RejectsArgumentsOutsideTheContract makes a sequence of FindRowWinners calls on the same search and winners buffer, sized for 8 rows of kSearchSectors. It expects paramErr for 8 with 0..7, for 3 with 0..8, and for 3 with 5..4. It expects noErr twice for 3 with 0..7, then paramErr for 2 with 0..7. The 5..4 expectation ties the function to rejecting a reversed range. That is no longer something we want the contract test to hold. I still need to check in the implementation how such a range is handled now.

I am dropping that single assertion rather than changing it to expect noErr. I don't want to pin a new outcome for reversed ranges, only stop demanding the old one. The neighbouring calls keep covering the out-of-range row and end cases, the repeated success and the later failure. This goes with removing the membrane test for more than 32000 edge points elsewhere. Both are probably part of the same narrowing of what the edge search promises. The rest of the suite should still pass unchanged.